The Brand and RigArtwork display tests each check their hover help themselves. To do it they turn on mouse-over and attach a page-sized Backdrop. The shared help test already covers the other editor controls, so this check is duplicated and spread across files. The display tests should cover only what each control draws and does. The hover-help text for Brand, RigArtwork and SignalDisplay should be checked in one place, like the other controls.

The Brand test is BrandOpensTheSiteAndExplainsItself. It enables mouse-over and attaches a Backdrop covering 0,0 to 1180,800 so there is a page underneath. It hovers at 100,20 and asserts that helpTitle is "QUILLTONE" and that helpBody starts with "Independent original audio tools. ". The RigArtwork fixture does the same Backdrop setup in SetUp. Its drag test hovers first and checks the rig help title. These hover assertions repeat the job of the shared ExpectedHelp table, which already maps controls such as Button, Knob and the preset menu to their help. Keeping both means the help text lives in two places and these display fixtures carry mouse-over setup they otherwise don't need.

I'll move the hover checks into ExpectedHelp. Brand maps to "QUILLTONE", Brand::kHelpBody and its tooltip. RigArtwork maps to its title, its body and RigArtwork::kTooltip. SignalDisplay gets an entry with empty strings and the trailing true flag. Then I'll remove the Backdrop include, EnableMouseOver and hover lines from the display tests, and rename the Brand test to say what it still checks. The display tests must keep pinning the drawn name bounds, the site-opening press, and the drag switching currentView to 3 with the cabinet-mic help title.